The test MIDI device can't model a Norvo that is listed but held by another program. Today its ports open whenever they are listed. We need to make the output, the input, or both refuse to open while still listed. Then we can check that the app warns once per failed port and still reports the connection.

Right now openOutput returns an OutputPort whenever isListed (true, index) holds. openInput returns an Input whenever the port is listed and the callback is non-null. So a listed port always opens, and the "occupied by other applications" path can never be reached in tests. The shared State already holds per-device toggles such as plugged, throwOnWrite and writeBlocked. The natural fit is two more booleans, refuseOutput and refuseInput, set together from the test device through a setter. Each open call reads them under state->locked, the same way the other flags are read, so the setter and the port opening stay consistent across threads.

I keep listing separate from refusal. The port must still appear in list(), so the app sees the device and tries to open it, rather than treating it as unplugged. The test should cover three cases: both ports refused, only the output, and only the input. For each, it should expect one warning alert per refused port with the occupied message, an empty body, the warning icon and an "OK" button. The "c" connection event should still follow each scan.